When a solution holds a piece that lies outside the SVG work grid, exporting it to SVG should be refused cleanly. The refusal message should name the target file, the grid table that overflowed (columns or rows), the offending index with the allowed range, and the slot and piece number. Any file already at that path must stay byte for byte unchanged. Today the user probably cannot tell which piece caused the failure, and may lose the old file.

`saveSvg` writes the text that `svgDocument` produces for a solution, and a missing folder already gives a `WriteError`. The drawing is placed on a fixed work grid, columns 0..32 and rows 0..16, so a cell at column 40 or row 18 cannot be drawn. I still need to check what happens in that case today. Probably the range check fires deep in the drawing code with no context, or only after part of the output has gone out. The fix I want gives a `RangeError` whose text reads "Range check error: index N of SVG work grid columns (slot S, piece P) in the SVG export to PATH is outside 0..H". The slot and piece come from where the document is built. The path is known only in `saveSvg`, so that is where it gets added.

The whole document has to be built, and checked, before the target file is opened or replaced. A failure then leaves the old file alone. This also covers a solution whose first slot is fine and whose later slot is not, so no half-written SVG can replace good data. The test should use exactly that setup: slot 1 is a single hexagon, and slot 2 overflows once by columns and once by rows. It should pin the full message text and check that the old "old" contents survive each refusal.